Undo and redo in the font page need to work the way a user actually reaches them, in the real window and not only through the program's internals. Take a font converted at a large size, such as DejaVu Sans at 24. The user erases a character with the character editor's erase button, then presses Ctrl+Z while the editor has focus. The character should come back exactly as it was. The editor's redo button should then be enabled and should erase it again. If the shortcut or the buttons fail in this case, the user loses work with no way to get it back.

The font page already keeps an undo stack for character edits. Its own tests drive it through the items object: they call the stack's undo directly and check the undo action's enabled state and its "Undo Paint (Ctrl+Z)" tooltip. None of that proves that Ctrl+Z, pressed in the window's character editor, reaches that action. Nor does it prove that the editor's tool buttons record a step and redo it. The shortcut is probably tied to an action whose context or parent decides whether a key press in the paint box ever triggers it. A converted font at a large height also goes through a different path than the small hand-built fonts in the page tests, and I want that path covered.

I will write this as an end-to-end test in the file-actions suite. It reuses the existing Convert helper with "DejaVu Sans" at 24 and asserts that the height is at least 24. It selects character 0x41 and finds the editor's buttons by object name, EraseCurrCharAGB and RedoCurrCharAGB. That ties the test to the names the UI already uses instead of reaching into the items. I click erase and confirm the chars changed, so a no-op erase cannot make undo pass by accident.

Keyboard shortcuts only fire in an active window, so the test activates the form and waits for it with QTest::qWaitForWindowActive. It then gives the frame's PaintBox focus and waits until hasFocus is true, since focus can arrive late. After that it sends Ctrl+Z to the paint box with QTest::keyClick. The test must pin down three things. The chars equal the saved copy after the shortcut. The redo button is enabled. Clicking redo changes the chars again. The test needs QTest, QToolButton and the preview frame header for PaintBox.